The custom widgets all sit in one catch-all header under old-style names, with public members like EditLabel. The widgets need to live in their own headers under descriptive names. The 192-dpi density test has to follow, still checking that labels double and sit 3 designed pixels above their boxes.

This density test includes the catch-all "widgets.h" and walks the window's record boxes as TLabeledEdit, reading each caption through the public EditLabel member. It checks that every label is 26 pixels high and that the box's y sits 32 pixels below the label's y. It also checks the status bar's panel positions. The widgets are moving into separate headers with new names: LabeledLineEdit, PanelStatusBar, UpperCaseLineEdit. The caption label becomes reachable only through label(), so this file stops compiling against the new API.

I'll include only the headers this test uses, not a new umbrella, so each dependency stays visible. The loop takes LabeledLineEdit pointers and goes through label(). The expected numbers stay the same, because the rename must not move anything. Any difference then points to a real layout regression. The layout and behaviour tests need the same rename. The density scale now comes from a shared helper, so this test should show it still doubles fonts and lengths.